The progress window's title bar cuts off long titles: the width it reserves ignores the minimize/maximize/close buttons, so text gets elided. Also, while the window is open its width jumps each time the title switches to another file, which looks jittery. Titles should fit fully, and the visible window should not shrink.

Right now fitTitle measures the title in a bold font and reserves two title-bar heights plus 16 pixels for margins. That covers the icon and the margins, but not the buttons a title bar can draw, so long titles are still elided. It then sets a fixed size of the larger of kWidth and text plus margins. Because it recomputes from scratch on every title change, a shorter file name makes the visible window shrink, then grow again on the next long one.

I reserve four title-bar heights, one for the icon and up to three for buttons, plus the 16. When isVisible() is true the floor is the larger of kWidth and the current width(), so the window only grows. When hidden it falls back to kWidth, so a fresh showing starts compact. A test should check that a short title after a long one keeps the width while visible, and that the width resets once hidden.